When someone restores the record index and the data file together from a morning backup, the evening's b-tree file is left beside them, and the data source will not open. The open blames the data file, as though records were lost, and points the user toward restoring record files that were just restored. In fact the two record files agree with each other. Only the b-tree file is out of step, naming records they do not hold, and a reindex fixes it. The open should name the b-tree file as the one at fault and offer Reindex. Cancel should write nothing. Reindex should leave the data source as the backup had it.

Right now, FindNewerRecordsInTheDataFile gets back kDataFileOlder from WhichIsOlder when the b-tree file names records past the record index's count and the data file lacks them. From there it probably goes on to the mismatch logic, which fills found.dataDamage. OpenChecked then reports damaged records, and the console talks about Restore. That story fits a data file older than both index files. It does not fit the case where the record index and the data file were put back as a pair. In that case the b-tree file is the newer one, and it is only an index.

So I need to recognise the put-back pair before the mismatch logic runs. I'll require all of these: older is kDataFileOlder; found.namesBeyondCount is set; the only index damage is the mismatch itself; dataDamage is empty; pastCount is non-empty; and no id in pastCount is in records. The last test matters because a data file that holds even one of those records was not restored with the index.

That is still not enough. The pair must also agree in the sense every open checks: each record the index names reads whole, and the data file holds no version saved since that the index does not know. FindVersionsPastTheIndex already checks this. I'll run it on a copy of found with olderIndexes cleared, so the probe leaves found alone if the case does not apply. Only when the copy comes back with no older indexes and no data damage do I set a new found.bTreeNewer string and return. Otherwise the existing path runs unchanged. The string says how many records the b-tree names past the index's count and that the data file holds none of them, worded for one record or for several.

In OpenChecked, this report goes after the older-indexes report, which still comes first, and before ReportDamagedRecords. I could simply call ReportDamagedFile with kBTrees, but then the dialog in OfferRepair would call the b-tree file "damaged". That misleads here, because the file is merely newer. So I'll add a recordFilesAgree field to DVORSARefusal. It is set only if the refusal's kind really ended up as kBTrees. OfferRepair then uses it to choose wording saying the b-tree file does not match two record files that agree, and that a reindex rebuilds it from them as they are. The Reindex flow behind that dialog stays the same. IndexCheck also needs the new string field, and the header comment should describe this case.

The test should run a day of changes: add a category and a diagram, rename one document, delete another. Then it puts back the morning's index and data file, both with and without the morning's counter file. It should check these points:
- The first question's button is Reindex, and its text begins with "The b-tree file" followed by the b-tree path.
- The console never mentions Restore.
- Cancel leaves every file byte-identical.
- Reindex reports that the data source was reindexed, and the documents match the backup.
- The added category is gone.
- A second open asks nothing and accepts a new diagram.